The unit editor window lists units but never shows one. Choosing a unit in the list does nothing visible, and Apply does nothing either. There is no way to see a unit's fields in the form, and no way to take edited values back into the record. The window needs one way to put a chosen unit's fields into the form and one way to read the form back. Commands that act on the shown unit should do nothing until a unit is on display, or after the form has been cleared. Today the form is only a placeholder, so the editor cannot do its main job.

Right now SelectUnit only checks m_bTableLoaded and returns 1. OnSelchangeUnitList just calls it, and OnApply is an empty stub. The form's state is a vector of ExchangeMember entries (text plus int), built with one slot per entry of form::ExchangeValues(). The lists are a bare std::array of 17 ComboBox pointers, bound by position in the exchange's order of control objects. DoDataExchange walks both tables by index. Because of that, nothing in the dialog can name a field. To show a record I would have to know that member 23 happens to be some particular field, and that is fragile.

So I am replacing the parallel vector with form::FormMembers, which holds members by field number plus the unit number. The array becomes form::FormLists, which holds the lists by the field each one shows. The binding and exchange move into form::ExchangeUnitForm, and filling the movement classes moves into form::FillMovementClassLists, so the dialog no longer carries the hard-coded list of ids. With that in place I can add ShowRecord, which takes a table::UnitRecord into the form, and CaptureRecord, which takes the form back into m_record. ShowRecord is the only path that shows a unit. The alternative is to keep the index tables and add a lookup on top, but that would keep positional coupling in the dialog.

I also need state for "a unit is shown". That is m_bUnitShown, exposed as IsUnitShown(). It is separate from m_bTableLoaded, because a table can be loaded while the form has been emptied. EmptyForm clears the form and should reset that flag. Apply and similar commands should check the flag and not just the loaded flag. The <vector> include goes away. OnApply leaves the stub block, and SelectUnit and OnSelchangeUnitList leave the code after it. I still need to check that their new bodies live in the exchange code or elsewhere, and that the tests using SetRecordForTests still fit with Record().

Tests should pin down several things. SelectUnit before a load returns 0 and shows nothing. Showing a record and then capturing it round-trips every field. The unit shown flag is 1 only between showing a unit and emptying the form. Apply with no unit shown leaves the record untouched. Out-of-range integer fields make the capture fail.